ChildChart::zoneNames has grown into one long function: it gathers the obstacles, the last-row bands and the font, and carries a sizeable local lambda that places a name's box. This makes it hard to read and review. It should be split into smaller, readable pieces that behave exactly as today.

Right now zoneNames builds its inputs up front. The obstacles are the curve areas at kClearance, then m_keepClear, then the patient's point area padded when there is a patient. It also builds the bands of the adult row and a QFontMetricsF. Then a `place` lambda captures all of that by reference and checks the quarter bounds, that the band matches, the vertical fit within the zone, containment in plotArea and collisions. The loop over zones tries one line, then two lines, near the best row. I want to turn the lambda into a const member, placedName, and pull the per-zone search out into zoneName.

Passing the three captured values by argument would be clumsy. So I bundle the obstacles, bands and metrics into a small NameRoom struct that the header declares, and that needs QFontMetricsF included there. The shift argument loses its default, so every caller that relied on it has to pass 0 explicitly. The bounds and the exact order of checks must stay the same. A test should compare the zone name boxes, texts and colours before and after for both sexes, with and without a patient.